When the program restarts itself, it adopts every child it finds at startup that looks like a WebKit helper and ends any that outlive the grace period. That judgement rests only on a process's executable and arguments. A child that some other program left behind, or one that merely looks like a helper, can therefore be killed. We want the restarted program to end only the helpers its previous run actually owned. It must leave every other inherited child alone, both at this start and at any later restart, and it must still reap them all.

Today `adopt_inherited_children` lists the main thread's children at startup and skips any that `waitpid` with `WNOHANG` reports as already ended or not ours. For each remaining child whose `executable_of` and `arguments_of` pass `is_web_helper`, it opens a pidfd and collects the child and its descendants into a `Tree`. After `grace` it hands them to `end_stragglers`. Every child also gets a `g_child_watch_add` that only closes the pid. The weak spot is that "looks like a WebKit helper" stands in for "was ours". Whatever exec'd into this program may have had its own helper-like children, and they become ours across the exec and get ended.

The only party that knows which helpers were ours is the previous run, just before it restarts. So I will have it say so. A new `record_helpers_for_restart` walks the children of every task, not just the main thread, since by then other threads may have spawned. It keeps the web helpers, opens a pidfd for each and clears `FD_CLOEXEC` so the descriptor survives the exec. It writes the fd numbers, comma-separated, into `QUILLORY_RESTART_HELPERS`. The kept descriptors go back to the caller, probably so they can be closed if the exec fails. The caller that execs still needs to be changed to call this right before exec, and I need to check that path.

Passing pidfds rather than pid numbers matters. A pidfd names one process for good, so a pid reused across the exec cannot be mistaken for a helper. After opening the pidfd I also check `parent_of(child) == getpid()`. That way a number that was reused between listing and opening is dropped rather than recorded.

On startup, `take_restart_record` reads the variable and unsets it at once, so nothing this run spawns inherits it. Each entry must be a whole decimal number above 2 and below 1 << 20. It must also be a pidfd, which I check by reading its `/proc/self/fd` link for "anon_inode:[pidfd]" and taking the `Pid:` line from fdinfo. Anything else is skipped: garbage, stdio, or an fd the environment names but that is really something else. Valid descriptors get `FD_CLOEXEC` back. A child is then adopted only if the record names it, and `is_web_helper` is no longer consulted at start. Record entries that match no child are closed, not leaked. Every child keeps its reaping watch, foreign or not.

Foreign children create a second problem. They stay our children after this start, and at the next restart `record_helpers_for_restart` would see them as helpers and record them. So at adoption I remember each unnamed child as a pid plus its start time, read from the twenty-second field of `/proc/<pid>/stat`. That pair names one process even after the pid is reused. I parse the stat line after the last ") " because the command name may contain spaces and parentheses. `is_foreign` then excludes them when recording. Start time 0 on a failed read is a risk, but it only matters if the pid also matches.

Tests should cover several cases. A helper recorded by one run is adopted and ended by the next. A helper-looking child that the record does not name survives the grace period and is not recorded at the following restart. Malformed entries, fds 0 to 2 and non-pidfd descriptors are ignored. The variable is gone from the environment after startup. A named pidfd that is not our child is closed.